The picture benchmark times our JPEG, GIF, TIFF and BMP codecs and the colour quantiser, but it leaves out our PNG codec. That means PNG speed can't be compared with ImageMagick, libvips and the other tools in the same runs. Please add PNG encode and decode timings to the benchmark, reported in the same form as the other formats, and update the header description to match.

The benchmark loads one picture and, for each codec, passes a lambda to BestTime and prints the result through Report with the megapixel count. The pattern is consistent: encode into a QBuffer, keep the bytes in a QByteArray, then decode from those same bytes. PNG simply has no entry. I'll add one between the TIFF and BMP blocks, following the same pattern. I include the PNG codec header, convert the picture using TVellPngCodec::PictureOf, and encode at level 6 with the second option off. Level 6 is a common middle setting. Each timed encode overwrites the png bytes, so the decode always reads the output of the last encode. The decode goes into a local TPngPicture.

I won't compare several compression levels. A single fixed level keeps the figure comparable from run to run, and the other tools probably default to something similar. I need to check what the false flag in TPngOptions controls. The encode and decode results are ignored here; the other blocks may check for errors, so it's worth a look. I'll also update the header comment so it lists PNG.